The test OpeningAndClosingEveryEditorWithNoEditWritesNothing fails when "Quenthal Editor.ini" does not exist after the first run. It should still seed designer settings and check that opening and closing every editor without edits leaves the data files unchanged.

After EndRun, the test appends a "[Designer]" block to both "Ombrisalt.CFG" and "Quenthal Editor.ini" by reading each file and writing it back with the extra text. That assumes both files are already on disk. A first run with no editor changes probably has no cause to write the editors' ini, so ReadBytes on a missing path breaks the setup before the real check starts. The fix is to treat a missing file as empty: use DiskHas to choose between the current contents and an empty string, then write the settings either way. That creates the file when needed and keeps the append path for the config that exists.

I prefer this to forcing the first run to produce the ini. Making the editor write a file it does not need would go against what the test is guarding. The snapshot into before happens after this write, so a created file is part of the baseline. The test still requires every listed file, including walkCache, LevelsFile() and Stats.dat, to be byte-identical after the editors open and close. I also need a short comment explaining why the file may be created here.